The ntx tests hook into disk behaviour through process-wide runtime globals: the write-fault hook, the file-change hook and the data-sync counter. Each test should instead hand the index a test disk of its own that it can fault, watch and count. That keeps tests from leaking state into one another and lets the runtime stop carrying test-only hooks.

Today this entry-count test opens rt::ntx::Index with only a path and a shared flag, twice. Once is inside exitCutAtIndexWrite, where the change is cut off at a chosen write. The other open puts back a multi-page change that was cut off, and then the test walks the tree to compare against the stamped count. Other ntx tests now pass the full constructor arguments: PageAccess::Mapped, -1 and qbtest::disk(). This suite has to follow. Otherwise its opens would go straight to the real filesystem, and any cut or watch installed on the test disk would never see them.

I keep Mapped and -1 so that only the disk changes and page access stays as it was. I'm inferring that -1 is a default limit, so that needs a look. exitCutAtIndexWrite probably has to count writes through qbtest::disk() too, and the file probably needs the testdisk header; I still need to check both. The test itself keeps pinning down the same thing. At every cut point the exit code is 0 or 3, and after reopening, the stamped entry count must not contradict the tree that the walk finds.